Shift-register reduction mishandles RAM-based shift registers that have a clear phase, where the write address steps while the RAM output is held clear before the cycle begins. Short ones converted to registers would pass on the data written during that phase. Longer ones whose clear counter has an unfamiliar form get partly rebuilt. In both cases the group should be left whole and stay equivalent.

In reduce_shift_register, once the fan-out check passes, the code goes straight to rebuild_one_stage_shorter. Two cases break it. With length under 5, the RAM is replaced by registers. If the simulation reports a non-zero equivalent state, there is a clear phase before the cycle. The RAM never reads back what was written then, but registers would hand it on, so the behaviour changes. With length 5 or more, the rebuild edits the counter as it goes. If the address registers or the clear counter are in a form it does not know, for example one cell holding several counter bits, it gives up partway and leaves a half-edited netlist. I could try to make the rebuild roll back on failure, but checking up front is simpler and leaves nothing touched. So I add can_rebuild, which runs before any edit. It reuses collect_address_registers, rejects any null address driver, and requires collect_clear_counter to succeed. Both new early returns print a debug message and return false.

can_rebuild also needs a private declaration in the header. The test should cover a short group (clear phase 3) and a long one (phase 5). For each it should check that reduce returns false, the node count is unchanged, and the sequential check still reports equivalence.